A section's header LED slot accepts any container today. Whatever is registered under the section's ledId is stripped of its title and placed in the top-right corner of the title strip, even if it is a knob, a switch or a plain box rather than an LED. On top of that, a real LED placed there stays in its normal display mode instead of pulsing to show activity. I want only an actual LED to be able to take the header LED spot, and when it does, it should pulse. Anything else given that id should stay out of the title strip.

At the moment, Section::addContainer checks for id == ledId and stores the incoming pointer straight into headerLed, which is typed as a plain UIContainer*. When the pointer is non-null it calls removeTitle on it. So any container type is accepted, loses its title and gets laid out in the header. No LED-specific setup happens, so the header LED is not switched into pulse mode. The cause is that headerLed is typed too loosely: the slot can't tell an LED from anything else.

My plan is to change headerLed to LEDContainer* and assign it through a dynamic_cast in addContainer. A failed cast gives nullptr, so the null check has to test headerLed rather than the incoming container. No title gets removed, and since the id matches ledId, the container doesn't fall through to the general containers map either, so it stays unplaced. That is the behaviour I want, and a short comment will say so. When the cast succeeds, I remove the title and set headerLed->view->pulseMode = true. In the header I can forward-declare LEDContainer beside UIContainer, and the implementation includes the LED widget header. I'm choosing the typed member over an extra runtime flag or a check inside the layout code because a typed member makes the invariant visible wherever headerLed is used. Any other code that reads headerLed as a UIContainer still needs a look, though an upcast should keep that working.

The existing HeaderSwitchAndLed test registers generic owned containers under ids 5 and 6. That no longer works for the LED slot, so the test needs a real LEDContainer for id 6 and plain containers for the switch and the cell. I need to include the LED header there as well.

The test should pin down several things. headerSwitch and headerLed point at the right objects, the LED's view is in pulseMode, and neither 5 nor 6 lands in the containers map. The LED picks up the section's accent colour (0xff00b8f8), and both header items lose their titles and keep their existing bounds. A second fixture should set ledId to 6, add a plain container under it, and confirm that headerLed stays nullptr.